Writing the summary table, the HTML report and the SVG profiles costs too much time on large inputs. Number formatting through printf dominates, and the embedded profile images are larger than they need to be. Also, sequence titles can contain Unicode direction marks and overrides, and these pass straight into the report, where they can silently reverse the text that follows them. I want faster output with the same figures as today, locale-independent and in the same printf style. I want smaller embedded images that still load correctly, and no direction controls getting through from input text.

Today `utf8_length` accepts a decoded sequence unless it is overlong, a surrogate, past U+10FFFF, below U+A0, or one of U+FFFE/U+FFFF. That lets U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 through unchanged. A title holding one of these can flip how the rest of the cell or label displays, with nothing visible to mark it. I'll make `utf8_length` return 0 for exactly those code points, so they take whatever path other rejected sequences already take in `append_markup_text`. I still need to check what that path emits for them.

For numbers, the callers now go through `appendf` with "%.2f", "%.4g" and "%.4f". I'm adding two small helpers to this file built on `std::to_chars`, one for the fixed format and one for the general format, each taking a precision. `to_chars` ignores the locale and is correctly rounded, so it should print the same digits as glibc printf while skipping format parsing. I'm not writing a hand-rolled formatter here, because the profile's coordinate writer only copes with values already rounded to tenths. A general helper has to handle any double. The fixed buffer is 400 bytes because the largest finite double in fixed notation runs to 309 integer digits plus the fraction. For the general format, 64 bytes is plenty. The helpers must be declared in markup.h, and the summary and HTML rows switch to them.

`append_data_uri` currently appends byte by byte, and it escapes `"` as %22 along with every byte not in the kept set. I'll size the output once at three bytes per input byte, write through a pointer, and trim to the real length at the end. The `"` byte becomes a single `'` instead. It only occurs as an SVG attribute delimiter, since the SVG text escapes quotes in content, and single quotes work as delimiters just as well. Apostrophe isn't in the kept set, so a literal `'` in the input still gets percent-encoded.

Tests should check that `append_fixed` and `append_general` match snprintf across negatives, rounding boundaries and very large values. The NA handling for non-finite scores in the summary must stay as it is. Another test should confirm that each direction code point is rejected while a neighbour such as U+2010 is still accepted. A third should check that a data URI maps `"` to `'` and encodes `'` as %27.